Enemy kinds are still bare numbers, and this file keeps its own private rule that any kind below a fixed cutoff is an item. Now that the kinds are becoming a proper typed enumeration with one shared definition, the enemy update code should use that shared notion of what counts as an item, and read the game header from its new home. Gameplay must not change.

Today this file has a local IsItem that takes an Enemy and checks Kind against kFirstEnemyKind. Both ResolveContact and EnemyTouchesPlayer use it to decide whether a contact makes an item vanish or gets it collected, and whether an enemy loses a hit point instead. Enemy::Kind is becoming an EnemyKind enum and kFirstEnemyKind is going away, so that comparison no longer builds. I also don't want a second copy of the item rule here. I'll drop the local helper and ask the shared predicate about e.Kind, which probably lives next to the kind definitions. The game header moves from shell/ to game/, so its include changes too.

The firing and movement code is being reworked to receive the enemy and its shot slot explicitly. UpdateEnemies still calls FireEnemyShots and EnemyMovePattern by index, though, so I set g.CurEnemy to i right before those calls. Whatever still reads CurEnemy downstream probably needs it, and this way it always matches the enemy being updated. I haven't confirmed which callers still depend on it, so that needs a look.

A test should pin three things. An item kind touched by the ship is collected with its score and disappears. An enemy kind loses a hit point on contact. CurEnemy equals the current index while that enemy fires and moves.